The page builders answer in several different ways. Some return nothing, some return a change to the navigation state, and others return a string, a model-search result, a group-page flag, or a wrapper holding a value. That makes every caller handle each builder differently. Every builder, including the glossary frame and the definitions page, should answer in the same uniform way so the dispatcher can apply every result the same way.

At present `CreateGlossaryFrame` and `CreateDefinitions` return void. The frame writes its top and definitions pages inside `gen_.Attempt`. If that write fails it returns early. Otherwise it shows `kFramePage` and then builds the definitions for "a". `CreateDefinitions` takes the first letter of its argument, fills the glossary template and shows the frame page under the glostemp name. Neither changes the navigation state, so there is nothing to report. Because the interface is moving every builder to a `PageShown` answer, these two must return one as well.

For the glossary pages a default `PageShown` fits: no navigation change, outcome `Page`. When the frame fails to write, it returns an empty answer, because the user has already been told through `Attempt`. On success it passes on whatever `CreateDefinitions` answers instead of building its own, so if definitions ever report a change, it travels up. I am also renaming the parameter `lettersStr` to `letters` to match the header. The header declarations and the fake builders have to switch in the same step, and the dispatcher callers probably need updating to apply the answer. A test should check that both calls answer an empty change with outcome `Page`, whether the write fails or succeeds.